Several sources in the platform and UI code no longer match the project's automatic formatter. Running it over the tree produces churn, and any formatting check fails. I want these files brought into line with the formatter so that future changes show only real edits and the check passes. Program behaviour must not change.

In the POSIX command runner, the `posix_spawn` call in `Spawn` is wrapped by hand at a point the formatter would not choose. The `switch` over `LaunchStatus` in `PosixCommandRunner` keeps each case label and its statement on one line. The formatter's current style probably disallows short case labels on a single line and fills argument lists up to its column limit. It would rewrite both spots, so I am taking its output as is. The alternatives would be to fence these blocks off from formatting or to loosen the style file, but either one leaves the tree inconsistent. The edits here are whitespace only. The spawn arguments, the `environ` pass-through, the `ENOENT` mapping and the `RunStatus` results stay the same.

The same sweep touches the autostart ternary and the start-mode code. There, the `towlower` call also gains an explicit `wint_t` cast, which likely answers a conversion warning rather than changing results. The existing tests for spawning, not-found handling and start modes should pass unchanged, and a clean formatter run is the check I would pin.